Queue code asks whether a file is open by another program by giving only its path. The answer can be out of date as soon as it returns, and on Windows the probe itself can briefly lock writers out. The question should be asked of a file the program already holds.

Today Env::FileOpenElsewhere takes a path. HostEnv answers by opening the file with no sharing and treating ERROR_SHARING_VIOLATION as "open elsewhere". That probe holds the file exclusively for a moment, so a writer opening it right then fails. Once the handle closes, the answer no longer holds anyway. MemoryEnv always answers false, and EnvWrapper only forwards the call. The queue code probably polls with it, given its chrono and thread includes. I plan to drop the method from Env, EnvWrapper, MemoryEnv and HostEnv, and have the program ask a file it holds through ClaimFile. Because a claim is exclusive among claimers, the answer comes from a handle that stays open while the program acts on it.

The ClaimFile contract needs one more case. It returns nullptr not only when another file has the path open but also when the file went away between finding and claiming it. Callers then treat a vanished file like a busy one. ScriptedEnv should report claims, and moves that hold a file, to its open hook so tests can step in at those points. A test should pin down the following. A fresh claim sees no other opener. It does see an appender while that appender is open, and stops seeing it after it closes. A second ClaimFile returns nullptr while the first is held and succeeds once the first is closed.